Each window-level end-to-end test (detection, ESP8266, NINA-W, SPWF and probably others) builds its own rig from scratch. Each one sets up the runtime directory, the headless host, the line settings, the terminal simulator and the main form. Each also defines its own run-until helper, its own polling start, its own teardown that resets the speedup, and its own copies of the status-line strings. These copies already differ in small ways and add noise to every file. The tests should share one common window test rig, so each test states only what is particular to it: speedup, patience, baud rate, address and port.

The detection test fixture derives straight from ::testing::Test and holds a ScopedRuntimeDir (declared first because the ports directory comes from it), a HeadlessHost, TProgramSettings, a TerminalSimulator and a MainForm. Start sets the speedup and builds the line settings with kPort 151 and kAddress 3. It fills a TerminalConfig field by field, constructs the form, calls FormShow and asserts that ComPortTestUnAvailable reads "открыт". TearDown resets the form, then the terminal, then the speedup. RunUntil wraps host.run_until with kPatience. When not direct, PressRead clicks RequestAddress and waits for a serial number and an enabled ReadButton. The NINA-W, ESP8266 and SPWF files repeat almost the same code. They differ only in port, address, baud rate, speedup, patience and presets.

I am moving all of that into a shared base, test::WindowTest, in support/WindowFixture.h. Its constructor takes speedup, patience, baud, address and an optional port. Detection passes 151 and the others rely on the default. It owns the members and the teardown order. It also provides StartSimulator, TerminalConfigFor(direct), ShowWindow and StartWindow with presets, FindPage for the dynamic_cast to a module page, StartPolling and Operate. I prefer a base class to a free helper because every fixture needs the same members with the same destruction order, and a helper function would still leave each file declaring and tearing them down. For SPWF, which is parameterised, the fixture becomes WindowTest plus WithParamInterface<Generation>, which gtest supports.

Several details need care. Detection varies the speedup per family, so Start still calls ui::timing::set_speedup(speedup) after the base has set kFastSpeedup. The base teardown must still put the speedup back to 1. The direct flag belongs to each Start call, so the settings' direct handling has to be applied there, not fixed at construction. The helpers assert internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE for a failure to stop the test. The form must be destroyed before the terminal, and both before the runtime dir, which the base has to preserve. Detection's old assertion streamed the port's hint on failure; I should check whether ShowWindow keeps that message. The old kReadError and the kRead/kWritten strings go away from the test files, so the shared header probably has to supply them.

Other changes follow from this. The unused includes for functional, MainForm, Settings, TerminalSimulator, LineSettings, ScopedRuntimeDir, HeadlessHost and PortSource go. Modules that are still referenced by their own headers stay. The NINA-W and ESP8266 tests drop their own Run and Operate in favour of the base's Operate. The new support file and the test build target need updating.

No test behaviour is meant to change. The existing tests themselves should pin this down: the same assertions must pass in direct and polled modes for every family, at the same speedups and ports. The transcript checks in detection confirm that the serial traffic is unchanged.